The client intake sequence (identification, then court history, then answers) is copied into three places: Edit Current Client, and both routes of Add New Client. Each copy passes state through a shared global edit-mode flag and a shared continue flag. Whether a screen edits an existing client or adds a new one should be decided explicitly at each entry point. The sequence should live in one place so the three flows cannot drift apart.

Right now RunEditCurrentClient builds ClientInfo, checks state.ContinueFlow, clears it, runs CourtHistory, checks again, then runs NewEntry. SelectEntryMethod has its own RunClientSteps that does the first two steps and sets state.EditMode = false before entering from an answer sheet. The screens read State().EditMode at construction or when shown, so each screen's behaviour depends on whoever last wrote that flag. I'll pull the chain into a single RunClientChain in the administration area. It takes an explicit EditMode value, and a continuation that defaults to the answer-entry screen. The onscreen-test path passes its own continuation, which hides the frame and starts the test.

ClientScreen and its subclasses take the mode in their constructor and ask IsNew(). RecordToScreen reads Record() instead of keeping a loaded_ copy. Confirmation should come from the dialog's result rather than ContinueFlow, so tests should compare result() against QDialog::Accepted. The tests also have to build screens with EditMode::NewClient instead of setting state fields. The reset after a court-history abort keeps working through MakeFirstClientCurrent. I still need to check that the abort key leaves the chain without accepting.